Naming a language file that holds no "English=translation" line at all, such as an empty file or random bytes, should be refused as "no language file" instead of quietly loading nothing. English.lng must then still load as a language, so it has to give each text as itself.

Today the language-file test asserts that English.lng contains no "=" byte at all, because English translates nothing. `CAmLanguage::Read` is about to report a file whose parsed map is empty as not a language file. Under that rule an English.lng with no "=" would itself be refused, so the reference English file probably needs lines that map a text to itself, and this test's assertion has to change with it.

I split the file on '\n' and, for each line holding an '=', check that the part before the first '=' equals the part after it once trimmed. Trimming only the right side absorbs the trailing CR of the CR LF terminators the test already expects, and leaves any spacing on the English side as it is. A line without '=' is skipped, so the BOM-only or blank lines pass. The check pins down only that English translates nothing. Whether English.lng really gains such lines needs a look at the file and its generator.